Several test fixtures each save the working directory, switch into a temporary folder, and restore the old directory in TearDown. That copy-pasted bookkeeping is easy to get wrong. Some fixtures ignore whether the switch succeeded, and each restore depends on TearDown running. I want one shared way for a test to work inside its own temporary folder, with the previous directory always restored.

Right now the photo fixture holds a QTemporaryDir and a previousDir string. SetUp records QDir::currentPath(), asserts that QDir::setCurrent(dir.path()) succeeds, and TearDown sets it back. The panel, sequencer, infrared, base-window, button-editor and programming fixtures do the same under names like previous and previousDirectory. Some of them don't even check setCurrent's return. If SetUp aborts partway, the fixture still depends on TearDown being reached to put the directory back.

I'll add a small RAII class to the shared test header. It saves the current path, creates the temporary folder, and moves into it in its constructor. Its destructor moves back. It is non-copyable and exposes isValid, path and filePath, so the existing dir.isValid() asserts and dir.filePath calls keep compiling. It saves the previous path before making the temporary directory. It reports invalid if either the folder or the chdir fails, so the existing ASSERT_TRUE(dir.isValid()) also covers the switch. Every fixture swaps its member type and drops the manual save and restore. A test should check that the working directory equals dir.path() during the test and returns to the old one afterwards.